The atlas loading and labelling code sits inside the orvod server's headers and namespace, even though it has nothing to do with serving. Other consumers, such as tests and the fuzzer, reach into the server to use it. The atlas code should be a standalone component with its own include path and namespace, so it can be reused and tested apart from the server.

Today the daemon's entry point includes "orvod/atlas.hpp" and "orvod/labeller.hpp". It builds an orvod::Labeller from orvod::loadAtlasSet, and it defaults the data directory to orvod::kDefaultDataDirectory. The fuzzer does the same. The atlas code lives under the server's name for no real reason. The actual server pieces, ServerOptions, Server, answerBlock and the request parsing, are what belong to orvod. I am moving the atlas headers to an "atlas/" include path and the atlas::Labeller, atlas::loadAtlasSet and atlas::kDefaultDataDirectory names. I am not adding a namespace alias or forwarding headers, because a clean rename keeps one name for each thing.

In this file only the two includes and three references change. answerBlock stays in orvod and still takes the labeller. Server, ServerOptions and the version flag are untouched. The build setup probably needs a separate atlas library that orvod links against. The fuzzer's includes and types need updating, and any other orvod code that names these should get a look. For tests, a shared fixture that loads the real atlases once from ATLAS_TEST_DATA_DIR and skips when aal.nii.gz is absent would pin down that the library builds and labels on its own, without the server.